A supervised run's record stays on the machine where the run happens. Its start summary, its events and its end summary are written only under the local runs folder. When a shield has joined a colony, the team cannot follow those runs or see their violations as they happen. Each run's record should also reach the team's stream as it is written, including which events were violations. Tests and callers should be able to supply their own receiver or opt out. A slow or failing stream must never hold up or break the run or its local record.

Today RunRecord::create writes the start summary to run.json and opens events.jsonl. append_event writes each line under mutex_ and stops at kMaxEventBytes or on a write failure, counting later lines as dropped. finish closes the file and rewrites run.json atomically. Nothing outside the record ever learns what it keeps. So a colony has no way to pass a run on to the team. The judge also does not tell the record whether an event was a violation; that flag exists only inside the JSON line.

I will give RunStart an optional shared sink interface with three calls: started with the start summary, event with the line plus a violation flag, and ended with the final summary. The record owns the moment something is durably kept, so the record is the right place to hook in. The judge or the session are the wrong places, because they would also forward lines the file drops. The sink only gets lines that were actually written. For that, append_event has to restructure its locking: the write and the counters stay under mutex_, and the sink call happens after the lock is released so a sink never blocks other writers. finish does the same with the final summary. Every sink call is wrapped in catch-all, because the run and its local record must survive a broken sink. violation defaults to false so that other callers keep compiling, and RunJudge::record passes j.violation.

RunOptions gains record_sink and publish_to_colony. The session uses the given sink, or the colony's when there is none and publishing is on. A test should check the exact sequence for a run with one allowed host and one disallowed host: start, event, violation, end completed. A colony test should check that the record reaches the team stream.